Recovery after a killed multi-file write decides whether a target holds the run's new file by inode, size, times and the change time it got in its place. A hard-link snapshot, a chmod or chown to the same values, or an extended attribute changes that metadata, so the run's own new file is wrongly judged a user's edit. The new file should be recognised by its bytes. The sweep of unfinished files must also leave this run's own temporaries alone.

Today, after each rename succeeds in AtomicFileSet::write of a journaled set, I call journal.notePlaced with the identity of the open fd, so the record holds the change time the new file got in its place. Recovery then compares that identity to tell the run's file from a user's copy. Any metadata-only change breaks the match, even though the content is the run's own. Instead, each prepared file already carries a digest of the bytes written. I put it into place.digest before notePlaces, so the record holds it before any target changes. That makes the per-rename notePlaced step unnecessary, and I drop it. Recovery's seenOf hashes a target or temporary only when its size matches fresh.size. Older records without digests still decide by identity.

The call to sweepBeside runs after the prepared temporaries exist. It now gets the list of our own temporaries so that an ended run's record naming the same path cannot lead to their removal. Tests should check several cases. A killed set whose targets were chmodded or hard-linked should still count as new. A target with changed bytes should count as changed. A record without digests should decide as before. Our own temporaries should survive the sweep.